Tighten the note sealing tests. Several tests check closely related properties one at a time: both notes are sealed, or a note is no longer locked and keeps no locked cipher. Each pair should be one statement of the single outcome it checks, with the same coverage and less repetition.

In FailedLockIsReportedAndTheSweepSealsLater, the test checks after sweepLockedPlaintext that note is sealed. It then checks the first image's data, and only after that checks that binned is sealed. The two sealing checks describe one result, "the sweep sealed everything", so I am folding them into one expectation on note->isSealed() && binned->isSealed(). The image-data check and the check for no pending changes stay as they are. In RemoveLockOpensTheNoteForGoodOrChangesNothing, I join the isLocked and lockedCipher checks into one EXPECT_FALSE of their disjunction. The body and image checks that follow stay separate.

The cost is that a failure no longer tells me which half broke. I accept that because each pair is really one condition. The unlock-session tests are getting the same treatment, so the style stays consistent across the suite. Nothing in production code changes. What the tests pin down is exactly what they pinned down before.